When an import run finds a copy already sitting at the destination and checks it byte for byte, it reports the copy as verified, but it keeps nothing of what the file system said about that file when it was checked. Later code therefore cannot tell whether the copy has changed since it was vouched for. Freshly copied files get this information; verified existing ones should too, but only when this run actually read the file. Also, landing times for verified copies should come from the run's own clock, so tests can control them.

Today `recordedCopyOf` and `reconcile` both hash a file already at the destination and compare it against the phone. On a match they hand back a `LandedFile`, either plain or wrapped in `Verified`. The record's time comes from the free `now()`, while the runner now builds a `WallClock` that a test can inject. The copy path, through `CopyResult`, is gaining a stamp taken once the file stands whole at its name. Without one here, a verified existing copy is the only kind of landing that carries no evidence of what was looked at. So `Verified` needs a stamp beside its record, and `recordedCopyOf` should return `Verified`, not a bare `LandedFile`.

I take the stamp with `FileStamp::at` on the destination just before hashing, not after. If the file is rewritten while it is being read, a stamp taken first no longer matches the file as it then stands, and a later check will see the change. A stamp taken after hashing could describe bytes that were never compared. The stamp is probably optional because the file system may not answer, and that fits the field as it is declared. In `recordedCopyOf` I take it only after the `liesOnThePhone` check. Candidates skipped by it never get stamped.

One case needs care. When `recordLandedCopy` returns an earlier record, that record was made by another run, and the file I just hashed may not be the one it names. Attaching my stamp to it would be wrong, so that `Verified` carries no stamp. The same holds in the runner when recording after a copy turns up an earlier record. For the clock, I pass the runner's `WallClock` down into both functions as a parameter named `now`, which shadows the free function. The calls inside then stay as they read, and the test clock reaches every record. The callers of `reconcile` also have to pass the clock and pass the new `Verified` on. That still needs a look wherever it is called.

Tests should check several things. A reconciled file yields a stamp that matches the file as it stood. A record found through `recordedCopyOf` yields one too. An earlier record that wins in `recordLandedCopy` yields none. With an injected clock, `landedAt` equals the clock's value. The tally should keep the last stamp it is given and forget an earlier one when a later landing for the same identity brings none.